The teacher repository does its totals in C++, loading every row and adding it up. Monthly payroll pulls every active permanent teacher row just to sum salaries. The teacher list has no way to get every member's workload at once, so a screen listing staff has to run the per-teacher workload query again for each person. The payroll total should be computed by the database and still stop on 64-bit overflow as it does now. Workloads for all teachers in a given academic year should come back together, matching what the single-teacher workload returns.

Today monthlyPayroll selects every teachers row where isActive is true and contract equals the permanent value, then adds each salary to a running total through addTo. The other repositories I'm touching, payments and expenses, are moving their totals to a SUM run through aggregateEach with aggregateInteger reading the result. I'll do the same here with the same filter. SQLite's SUM raises an error when an integer total goes past 64 bits, which matches how addMoney fails, so the overflow behaviour stays the same. I'll note that in a comment, as the other repositories do. I still need to check that aggregateInteger reads the NULL that SUM gives for an empty set as zero, since an empty staff list must still give 0.

For workloads I want one pass rather than N calls to workload(). I read all classes once. Subjects can point at a class from any year, so I keep an id-to-name map over every class. I also collect the classes each teacher heads, but only for the requested academicYear. Then I go over all subjects. For each subject that has a teacher, I count it toward that teacher's subject count and add its classId to the teacher's class set without duplicates. For pupil counts I use StudentRepository's new enrolledByClass, which groups enrolled students by classId, so I don't count per class. Each teacher's classCount is the size of their deduplicated id list. studentCount sums the enrolled counts over those ids. classNames are sorted, to match what workload() does.

There are edge cases. A subject may reference a class that no longer exists. I still add its enrolled pupils, but it has no name to show, so it gets no entry in classNames. I'm inferring that the single-teacher version behaves the same way, and I should confirm it. Teachers with nothing to teach simply don't appear in the map, so callers must treat a missing key as an empty workload. This needs the student_repository and aggregate_select includes.

Tests should pin down a few things. Payroll should be 0 with no matching rows, should leave out inactive and non-permanent teachers, and should still fail on overflow. For workloads, the output should match workload() for each teacher. A class that is both headed and taught by the same teacher should be counted once. A subject whose class was deleted should add pupils but no name. Another year's main-teacher classes should be ignored.